The EDID transfers panel builds its three source radio buttons from its own private list of captions, "HDMI/DVI  OUT", "HDMI/DVI  IN" and "VGA  OUT". These can drift from the names the rest of the EDID code uses for the same sources. The panel should show the one shared caption for each source number.

Right now the constructor of EdidTransfers keeps a static array kSources with three captions. It labels opt_edid_src[i] from kSources[i] and registers each button in sources_ with id i + 1. So button id and caption index are off by one, and the panel keeps its own copy of what source 1, 2 or 3 is called. I want the captions to come from edid::source_caption, keyed by the same 1-based source number the button group already uses. The label and the id then come from one value and cannot disagree.

The array goes away. The loop passes i + 1 and wraps the result in QString::fromLatin1, so source_caption probably has to return a Latin-1 const char*. I still need to check that it covers numbers 1 to 3 and keeps the double-spaced texts exactly, since the visible labels must not change. opt_edid_src[0] stays checked by default. A test should check that each button's text matches source_caption for its group id.